The Queue page of the settings window has no control over whether downloads that were running at exit resume first at the next start. Users want a checkbox there, on by default, whose choice is saved with the other queue settings and honoured at startup.

The queue tab in VornSettingWindow currently offers only line edits with their message labels, for fields such as max running, global limit, stop time and days. LoadQueue and SaveQueue move those values to and from VornQueueSettings. There is no way to toggle the resume-at-start behaviour, even though the settings struct has to carry a resumeAtStart flag. I add a QCheckBox member, m_resumeAtStart, that starts as nullptr like the other widget pointers. BuildQueueTab creates it below the form. LoadQueue sets it from settings.resumeAtStart, and SaveQueue writes it back before calling ApplyQueueSettings. A checkbox fits better than another QLineEdit, because a boolean needs no parsing and no CheckQueue message.

I also expose a ResumeAtStartBox() accessor next to QueueBox and QueueMessage so tests can reach the box. Tests should check that the box shows as checked by default, that unchecking it and pressing OK stores false, and that the download running at exit heads the waiting list on restart and then starts first. The default value and the startup ordering probably live in the settings and main-window code, and I still need to look at those.